Simulated typing into a field or grid cell appends every key that passes the filter, control characters included. So Backspace adds a literal character where it should delete one, and a line break lands even in a single-line field. The result differs from what the real window would show, which misleads scripted tests. Typing should behave as it does in the window.

Right now type_text checks maxLength and then sets the field to the old text plus the character. The grid path in apply_type appends to the cell with no check at all. Neither looks at what the key is. So '\b', '\n' in a single-line edit, and other control codes below 0x20 or 0x7f all end up as text. I want one helper that says what a key does at the end of a text and returns nothing when the text stays the same. Backspace chops one character, or does nothing when the text is empty. A line break counts only when multiline is true, which for fields means Kind::Memo. Other control keys do nothing. A normal character is appended only while the text is below maxLength, where a maxLength of 0 or less means no limit.

Backspace is handled before the length check, so it still works in a field that is full. Both callers return or skip without doing anything when the result is empty. In type_text the handler still runs only when the text actually changed. Grid cells call the helper with multiline false and no limit. Tests should cover the following: backspace on empty and non-empty text, backspace at maxLength, '\n' in a memo compared with a plain edit, the tab and DEL keys, and that the change handler does not run on a key that has no effect.